Drawing 8-bit palette images onto 16-bit screens, blending ARGB4444 images, and drawing anti-aliased text from 8-bit coverage are all slow. In the bitmap copy dispatch these six source/destination pairs (PAL8, ARGB4444 and ALPHA8 onto RGB565 and ARGB1555) only have the pixel-by-pixel reference routine. Plain byte, keyed byte, colormap and word copies already have faster versions. These pairs are common in UI and text rendering, so they should get faster versions too. The output must be byte-for-byte identical to the plain routines at every width and alignment. Builds that ask for generic code only must keep using the plain routines.

Today `copyEntries` registers the PAL8→RGB565/ARGB1555, ARGB4444→RGB565/ARGB1555 and ALPHA8→RGB565/ARGB1555 pairs with `plainOnly`. Every pixel goes through `copyPlain` and the op's `apply`. For the blends that means one load, one `blendOver<To>` and one store per pixel. For the palette pairs it means one table lookup and one `store16` per pixel. Other rows of the table already pair plain routines with `...Fast` ones through `withFast`, and the file's rule is that a fast routine must write exactly the bytes its plain version writes. I'll follow that pattern and register these six pairs with `withFast` as well.

The palette lookup has no SSE2 gather. So the practical speedup is to read eight indexes with one 64-bit `memcpy`, look each one up in `screenPalette565` or `screenPalette555`, and pack four results into each of two 64-bit words stored with `memcpy`. I'll make the table a template parameter, so one routine serves both destinations. The packing puts the first pixel in the low 16 bits. That matches memory order only on little-endian targets, so I need to check that this agrees with what `store16` writes. The tail of 0–7 pixels goes through `store16` per pixel, as the plain version does.

For the blends, I'll give each op an `apply8` that works on eight 16-bit lanes. For ARGB4444, alpha is the top nibble. The r/g/b channels are expanded as the scalar code does (nibble in the high half, 0x0F below it), and the weight alpha×17 is computed as a shift-and-add. For ALPHA8, eight coverage bytes are widened to 16-bit lanes and the font colour is splatted. I considered masked stores to skip pixels the plain code leaves alone. Instead, the generic `copyBlendFast` reads the eight destination pixels first and `select`s the old value back wherever alpha or coverage is 0. A rewritten identical value is byte-for-byte the same, and `_mm_maskmoveu_si128` is a poor fit here. The solid cases also need a `select`: alpha 15 takes `To::solid4444(v)` and coverage 240 takes `solid`. Otherwise a full-weight blend might round differently from the value the scalar path stores.

This depends on lane versions of `blendOver<To>`, `splat` and `select` in a `blend8` namespace, and on `solid4444` for both `Blend565` and `Blend555`. Those have to exist, or be added, and they must reproduce the scalar rounding exactly. The fast routines are compiled in every build, so the file needs the SSE2 header available even when `SPANWRIGHT_GENERIC_ONLY` limits dispatch to plain routines. How that is guarded still needs a look. The header comment's list of operations that have fast versions has to name the lookup and the blends.

Edge cases: `width <= 0` or `height <= 0` returns early. All loads and stores are unaligned (`loadu`/`storeu`/`memcpy`), because destinations can sit at odd addresses. The eight-pixel loop runs only while `i + 8 <= width`, so it never reads or writes past the row. Row offsets use 64-bit arithmetic through `rowAt` and `int64_t(dstX) * 2`, as elsewhere.

The test should put each of the six pairs through both `copyRoutineFor` and `copyRoutinePlainFor` on seeded random data and compare whole buffers, including the bytes around the rectangle. It should run every width from 0 to 40 so that every tail length and several full blocks occur, and use odd destination offsets. The source bytes must deliberately hit alpha 0, alpha 15 and in-between values for 4444. For coverage they must hit 0, 240, 1 and 255, and several font colours should be used, since random data alone would rarely exercise the select paths.